Crash reports sent over TLS are only tested with ASCII subjects and attachment names. Real reports from the lobby often carry Chinese subjects and file names that contain spaces. The tests never show that these arrive intact in a mail reader, including older readers that use the compat32 policy. They also never check that the sent message carries a current Date header and a well-formed Message-ID. The TLS delivery test should cover all of this, so that a broken encoding or a missing header is caught before users' reports reach developers garbled or get discarded.

The TLS fixture's `job` helper builds a MailJob whose subject is plain ASCII ("crash over TLS") and whose attachment is "lobby-crash.dmp". Only the body is non-ASCII ("崩溃了"). The delivery check then reads the captured message-1.eml through `readMessage` and compares the subject, the hex of the text part, the filename, whether the attachment matches, and the defect count. So the header encoding of non-ASCII text is never exercised. A subject or filename that modern parsers decode but compat32 readers leave as raw encoded words would pass unnoticed. Date and Message-ID are not checked at all.

I am switching the subject to "大厅崩溃报告 over TLS" and the report file to "大厅 崩溃.dmp". That mixes CJK with ASCII and a space, which is where RFC 2047 and RFC 2231 encoding and folding tend to go wrong. I am asserting both the default-policy values and compat32 ones, under `compat32_subject` and `compat32_filename`. `readMessage` probably needs extending so the parser emits those keys, plus `date_epoch` and `message_id`, and that still needs a look. The `defects` value of "0" still has to hold with the new strings.

For Date I am not pinning an exact value. I am requiring that the parsed epoch lies within 300 seconds of `std::time(nullptr)`, which is loose enough for clock skew during the run. For Message-ID I am matching it against a `std::regex` shape: angle brackets around a local part, a single @, and a domain, with no spaces. The actual ID is streamed on failure so it is easy to diagnose. Both checks need the ctime and regex includes, and the sender may need to start producing these headers if it does not already.